Generated STP endpoints write nothing to the send and receive logs: a sent request, a received reply, a dispatched call and a refused send all go unrecorded. The class needs to log these, using the message name and the request and reply fields, so that conversations can be traced when debugging.

Today setInterface copies the peer's static row table into the learned peer table, but the class keeps no pointer to that static table. The peer table reflects whatever the peer announced. The logging has to print each row's name and request and reply fields the way this side encodes them, so I keep the static table as peerSpecs. The refusal and send log paths index it by peer row and check the row against peerMessageCount first. Binary messages carry numbered tags, not names, so the log writer needs a way to go from a tag name to its own number. I am adding getTagNumber. The tagNames table is sorted in strcmp order, so a binary search is enough.

The edge cases: a null name returns -1. A missing name returns -1. An empty table also returns -1, because tagCount is 0 and hi starts at -1. isBinaryInterface tests tagNames against null. beginAsciiSend and beginBinarySend log "SEND FAILED" when canSendRow refuses. completeOneWay and completeRequest take an optional peer row, and I still need to check which call sites pass one. A test should pin down that getTagNumber finds the first, middle and last names and returns -1 for an unknown name and for null.